The interval/timeout timers in the AVM1 interpreter run in the order they sit in the timer list, not in the order they fall due. When one timer clears another that is also due this frame, the cleared one can still fire, or the iteration can misbehave after the list shifts. Due timers should fire in due-time order, with ties broken by creation order. Each should fire at most once per frame. A timer cleared earlier in the frame must not fire, and timers created during the frame must wait for the next one.

Right now RunTimers snapshots timers.size() and walks the vector by index. It skips entries whose nextMs is after now, erases one-shot timers in place, and reschedules intervals. So the firing order is just vector order. The real trouble is the callback: it can clear or add timers, which shifts indices under the loop. A timer cleared by an earlier callback may then be skipped only by accident, or some other entry may be skipped instead. Limiting by count keeps out new timers only by position, and that breaks as soon as erasures happen.

I want to drop the index walk. At the start I record nextTimerId, so any timer whose id is at or above it was created during this frame and is left out. I keep a list of ids that have already run. Each pass rescans the live vector for the due timer with the smallest nextMs, using the lower id to break ties, skipping ids that have run. Because I rescan after every callback, a timer cleared mid-frame is simply gone from the list. Because I look timers up by id when erasing or rescheduling, there is no reliance on positions. The rescan is quadratic, but timer counts are small. I copy the Timer before calling it, since the vector can change. I add the algorithm header for std::find.

Tests should cover three things. Two timers due at different times must fire by due time, not by creation order. A timer that clears a later-due one must stop it from firing. An interval must fire only once per frame even if its new nextMs stays due.